Undoing a step a second time, after redoing it, writes that step's header to the journal file again and commits the file, even though the header and records are already on disk. That is a needless write and commit on every undo/redo round trip. Undo in that case should write nothing. A new step drawn afterwards must still get its header completed on disk when it is undone.

Today `UndoJournal::Undo` handles an applied current step (`stepDataPos_ < writePos_` and not `allUndone_`) the same way every time. It calls `WriteHeader` at `stepDataPos_ - kStepHeaderBytes` with `header_`, then `CommitFile`. A write failure there calls `DisableAfterWriteFailure`. That write is needed the first time, because the header may still say count 0. Once a step has been undone and redone, though, its header is final on disk, so the repeat write is redundant I/O. It is also one more chance to switch journaling off for no reason.

I'll keep a `headerCommitted_` flag beside `header_`. `EnterStep` clears it and `Undo` sets it after a successful write and commit. When the flag is set, `Undo` skips the write but still moves `writePos_` back to `stepDataPos_`. I'd rather track this than compare against the disk, because reading back costs as much as writing. The open question is `Redo`. It probably goes through `EnterStep`, which clears the flag, so it has to mark the redone step as committed afterwards. A freshly opened step must start uncommitted. Both need a look.

The test counts writes through `writeAllowed`. It checks that the second undo of a redone step A adds none and restores the blank canvas. Then, after a redo and drawing step B, undo must still leave a 160-byte file with completed count-3 headers at offsets 0 and 80.